The previous prices from a load end up in a hash map keyed by model. That map keeps no table order and is built one node per row. I want them kept as a table in load order, with each model at its first row and a later row of the same model replacing the earlier one. Lookup by exact model bytes must keep working.

Right now `CatalogueAssembler` reserves `m_history` in `StepBegun` when `STEP_PREVIOUS_PRICES` starts. In `PriceRow` it calls `insert_or_assign(rec.strModel, rec)` for each non-current row. So `HistoryMap` is keyed by model, and a duplicate model overwrites the earlier one. Nothing records where a model first appeared, so callers cannot walk the previous prices in table order.

I am replacing the member with a `PreviousPrices` container that has `Reserve`, `Add` and `Find`. I am not trying to make a map remember insertion order. The assembler only needs `Reserve` and `Add`. The same type has to flow through `CatalogueSink::PreviousPricesLoaded`, `PriceCatalogue::m_mapHistory`, the test sinks and the benchmark fixture. The old test that used `operator[]` on `m_mapHistory` goes away.

The tests need to pin down several things. A repeated model counts once, keeps its first position (`History()[0]` is "AB-1") and carries the later row's values. Lookups match exact bytes, and "ab-1", "AB -1", " AB-1" and a trailing full-width space are all found. Float bits must survive the round trip. A failed load has to leave the earlier `m_mapHistory` untouched.